When the chunk check in restore validation stops partway, for example because one chunk cannot be looked up, the report should still carry what the check had already found. The failure is already reported as CHUNK_CHECK_FAILED, but the summary should also count the chunks that were found missing before the stop. It should read "NICHT WIEDERHERSTELLBAR: 1 Hindernisse, 6 fehlende Bloecke." and not lose that count. Operators who read the summary need to know how many blocks are gone, even when the check could not finish. A test should pin this down.

This file already tests that missing chunks are named and that a cancelled validation reports CHECK_CANCELLED. It does not yet cover a chunk check that ends with an error after it has already counted missing chunks. The companion checks test for the verifier shows the same expectation: a stopped check keeps ChunksMissing, ChunksCorrupted and BytesRead for what it took up. The validator should probably do the same, keeping MissingChunkCount and UniqueChunkCount and building Summary from them instead of reporting only the failure. Whether the validator code itself needs a fix still needs a look. I am writing the test that pins the behaviour.

To force the failure deterministically I back up seven small files, read the manifest, and collect each entry's first chunk ID. I delete the chunk files of the first six. For the last chunk I replace its two-level fan-out directory with a symlink to itself, so looking up that chunk fails rather than reporting it missing. This only works if no deleted chunk shares the last one's fan-out prefix, so the test asserts that the first four characters differ. Otherwise the remove_all would take out other chunks and muddy the counts. The comment claims every chunk before the last has been taken up when the check ends. That depends on the lookup order, which probably follows manifest order, and is worth confirming.

The test should assert the exact codes, BACKUP_UNENCRYPTED then CHUNK_CHECK_FAILED, and that UniqueChunkCount is 7 and MissingChunkCount is 6. The broken seventh chunk counts as an obstacle, not as missing. The test should also assert the exact summary string, so the single obstacle and the six missing blocks both show up.